The video encoder and the 360 encoder each carry their own copy of the H.264 set-up: creating the stream and codec context, opening the codec, allocating the YUV frame and building the BGRA converter. The copies have already drifted apart, and fixes have to be made twice. There should be one shared set-up path that both encoders use. Each encoder must keep its own log tag, messages and return codes. Separately, a failure while converting or copying a picture in encode is silently ignored today. It should be logged and returned to the caller.

Today `FFMpegVideoEncoder::addStream` does everything inline. It creates the stream and the codec context, calls `setH264Parameters` with a GOP of 15, and sets the time base from `timeBaseFor(fps)`. The frame rate is the inverse of that time base, or 30 when fps is not above 0. It then applies the preset, opens the codec and copies the parameters to the stream. `allocFrames` makes the YUV frame. When `fromBGRA_` is set, it also makes the BGRA frame and then the sws context. `FFMpegEncoder360G` has the same steps spread over `addStream`, `openCodec` and `prepareBgra`, with a GOP of 12 and a fixed 1/27 time base. The two copies differ only in small ways: message wording (one ends in "!"), the order of the BGRA frame and scaler, and the code returned when the BGRA frame fails (-6 here, -2 there).

I will move the four steps into `FFMpegEncodeSupport` as functions that take an `OutputStream&`: add the stream, open the codec and copy the parameters, allocate the YUV frame, and build the BGRA scaler. The obvious alternative is to pass only a tag and let the helpers own the messages. That would change log text people may search for, and it would force one BGRA failure code on both encoders. So each encoder will pass a small constant struct holding its tag, its message texts and its BGRA-frame failure code. The open-failure text is a printf format, so the helper fills it from the context's width, height and `bit_rate`. That should match the old arguments, provided `setH264Parameters` stores the values it is given, which I still need to confirm. The time base and frame rate become parameters, so the microsecond and 30-fps fallback stays in this file.

There are edge cases to keep straight. The packet check used to share a condition with the stream check and printed "Could not allocate stream!". I keep that same message and -3 for a missing packet, and the helper logs the same text if the stream itself fails. The preset still has to go on between adding the stream and opening the codec, so `addStream` calls the add step, applies the preset through `out_.enc->priv_data`, and then opens. The shared scaler step creates the sws context first and then the frame, and resets the scaler if the frame fails, so nothing half-built is kept. For this encoder the codes are unchanged: -2 for the scaler and -6 for the BGRA frame through the struct. Only the order in which the two are tried changes. When `fromBGRA_` is false, `allocFrames` must skip the scaler step entirely.

In `encode`, `wrapPacked` and `copyPacked` currently return nothing, and the result of `sws_scale` is never looked at. A buffer that `av_image_fill_arrays` rejects therefore goes unnoticed, and an unconverted frame is encoded anyway. I will have `wrapPacked` return the fill result and give `copyPacked` and a combined wrap-and-scale step an int result. `encode` can then log "Could not convert the picture" with `ffh::errorText` and return the negative code before any pts is assigned.

Other things have to change with this. The 360 encoder moves onto the same helpers, and its `prepareBgra` keeps its early return when a scaler already exists. The support header needs the struct, the new declarations and `OutputStream.h`. Every other caller of `wrapPacked` or `copyPacked` probably needs a look now that those functions return a value.

Tests should pin down the return code of each set-up step: -3 for the stream and context, -10 for open, -6 for the YUV frame, and -2 or the encoder's own code for the BGRA parts. They should check that each encoder's own message text appears in the log, and that no scaler is built when `fromBGRA_` is false. A failed scaler must leave neither the sws context nor the BGRA frame in place. Finally, `encode` should return a negative code and send no frame when the conversion or copy fails.